The run checks for restarts and for convergence serialize the whole project each time they need to inspect what is stored. They use the same human-readable JSON writer that saving uses, so every check pays for pretty-printing output that nobody reads. We want these internal checks to serialize compactly while checking exactly the same stored state.

Right now RunSession::RestartKeeps and RunSession::Converges call Inspected on the result of WriteProjectJson, once before and once after in RestartKeeps, and twice in Converges: once for the stepped state and once for the merged "both" state. The string is only parsed back into a StoredState and then thrown away, so the formatting (indentation, line breaks) is pure overhead. For large projects run over many steps, that adds up. A compact writer, presumably added as WriteCompactProjectJson next to WriteProjectJson, gives the same content with no whitespace, and Inspected should not care about layout.

I'm switching all four call sites rather than changing WriteProjectJson itself, because the readable form is probably what saved files and users rely on. The error paths stay the same: a failed inspection still yields "cannot be checked: " plus the error. The catch is that Inspected must treat compact and pretty output as equivalent. If anything compares raw JSON text instead of parsed state, that needs checking. A test should write one project with both writers and assert that Inspected returns equal StoredState values. Existing restart and convergence scenarios should report the same problems as before.